The code that sends one-off RCON commands and waits for their answers, along with the status parser and the player command builders, sits inside the players window's own folder, as if only that window could use it. It is protocol-level machinery. It should live with the protocol code under a name that says what it does, so other windows can reuse it. The players window must keep working as it does now.

Right now the players window holds an `RconSession` that it builds from a lambda returning `endpoint()`, meaning the main window's host, port and current password field. It connects the `answered` and `failed` signals. It sends `status` with `Ending::StatusEnd` and the maps list with `Ending::Pause`. In `onFailed` it treats `Failure::NoAnswer` as a soft problem, because the next refresh asks again. None of this is specific to players. The name "session" is also misleading, since the real connection belongs to the main window. This object just issues requests and matches the replies to them.

I'll move the class to the protocol folder as `RconRequests`, and move the parser and command helpers there too. I'll also rename the `Pause` ending to `Quiet`, which better describes an answer that ends when the server goes quiet. I'll keep the `m_session` member and the `session()` accessor names to keep churn small, but the callers of `session()` still need a look to confirm they compile against the new type. Every include path for a moved file in the window's source file has to follow the move, as do the `connect` calls and the `Endpoint` and `Failure` qualifiers. A test should confirm three things: `status` is still skipped while a `status` request is pending or while the main window is disconnected, the maps request still completes on silence, and `NoAnswer` is still reported rather than treated as a refusal.